The scripted progress bar test double does not act like the program's real bars. Its default step is 10 rather than 1, and a negative maximum is stored as given. Tests that rely on it can pass or fail for reasons the real bars would not produce. Make it start at maximum 100 and step 1, and always keep the position within 0..Max.

At the moment SetMax stores whatever value it receives in max_. Because of that, SetPosition, StepIt and StepBy each clamp against std::max(max_, 0) so that a negative max_ never acts as a bound. The default step_ is 10. The real bars start at step 1, so a test that calls StepIt without calling SetStep first moves the position too far. I am changing step_ to 1. I am also making SetMax store max(max, 0), so max_ can never be negative and the three clamps can use max_ directly.

SetMax now pulls the position down with std::min(position_, max_). position_ is already never below zero, so a lower bound there would do nothing. The recorded "Max" event still logs the raw argument, so scripts that check the event log see what the caller actually passed. The class header comment should say that bars start at 100 and step 1 and keep the position within 0..Max. Tests should check three things: StepIt with no setup moves the position by 1; SetMax(-5) followed by SetPosition(3) leaves the position at 0; and lowering Max clamps a position that is already set.